The sources drift from the project's formatting style. Some lines run past the column limit, namespace braces sit on the same line, and the trailing comments in the file-watch registration struct are padded unevenly. Everything should follow one style so formatting-only noise stops appearing in real changes.

In this header, FILEWATCHITEM lines up its trailing comments two spaces past the longest declaration, `platform::FileTime m_ftLastWrite;`. The formatter aligns them one space past it, so each of the four member comments moves left by one column. Nothing else in the struct changes: the same four members, types, order and comment text. The same pass reaches the other files. It wraps over-long declarations, calls and string tables, moves namespace braces onto their own line, and expands `struct stat st{}` into a braced initializer on separate lines.

I would rather run the formatter over the whole tree than fix the odd lines by hand. A hand-fixed line would be undone the next time anyone formats the file, so the tool has to be the single source of truth. None of this alters behaviour, because every edit but one is whitespace or line breaks. Splitting the long shell command in the watcher test relies on adjacent string literals being joined. The break falls after "done; " and before "i=$((i+1))", so the joined text keeps its space and the script stays the same. What needs pinning down is that everything builds and the existing tests pass unchanged. The formatter should also report nothing further to change, so the style holds from here on.